The remarks dialog can't be driven from the keyboard. Tab in the remarks box is typed into the text instead of moving to the next control. Return only adds a line and never confirms. Users who type remarks want Tab to move on, Return to confirm as the Enter button does, a modified Return to start a new line, and an access key to press Enter.

Right now installRemarks sets up upper case and the backtick rule on the QTextEdit, and it passes an empty onEnter to KeyRules. Because of that, eventFilter never steps in for Return, and the text edit takes both Tab and Return as text. To fix this I'm giving installRemarks an optional onEnter, defaulted so other callers stay as they are. I'm also turning on setTabChangesFocus so Tab moves focus the way it does in a line edit. frmRemarks then passes a lambda that clicks Command1. That way Return follows the exact path of a mouse click, and I don't have to duplicate the confirm logic. Command1 also becomes "&Enter" and the default button, which gives it Alt+E.

The catch is that eventFilter eats every Return once onEnter is set, so a multi-line remark could no longer be typed. So when the watched object is a QTextEdit and Ctrl or Shift is held, I insert a block through the text cursor instead. I skip the insert if the box is read-only, and I consume the key either way. The test should pin down each behaviour in turn: Tab leaves the box, Shift+Tab comes back, Ctrl+Return adds a line, plain Return closes the dialog, and Alt+E presses Enter.